When an older file's marks are upgraded, rows without a session are placed counting from the upgrade's year. A student who left in an earlier year but is kept on the roll for her certificate gets her last class's marks put in the current year. She then shows up on this year's merit list for that class, and her earlier classes land one or more years too late. Her rows should be placed from the year her admission record names, when that is an earlier valid year. The upgrade note should say when this was done.

Today `placeByClasses` takes the first session, the year the older file's marks were typed in, as the anchor for every student. A row of the class the student's admission record holds stays in that first session. A row of another class goes to the latest year in `student_sessions` before the first that holds the student in that class. Failing that, it goes k years back by the classes' order, or to the session just before the first. The query keeps only the `MAX(academic_session)` per student and class. The problem is the leaver. Her `student_admissions` row still says Class 6, but its session names, say, 2024-2025. Anchoring on 2026-2027 puts her Class 6 marks into this year's list and shifts her Class 5 marks to 2025-2026, a year she was not at the school.

The fix is to give each student an own year. That is the session her admission record names, when it parses as two following years and comes before the first session. Otherwise, including an empty session, a bare "2024", the first session itself, or a later one, the own year falls back to the first session. Every rule that now counts from the first then counts from the own year instead. The row of the record's class stays in the own year. Earlier classes look for the latest recorded year before the own year, then count k years back from it, then fall to the year before it. Rows naming no class, or of a student off the roll or whose record holds no class, still stay in the first session.

The recorded-years lookup cannot stay a per-pair MAX below the first. A leaver may have a `student_sessions` row for Class 5 in 2025-2026. That is before 2026-2027 but after she left, so it cannot be hers. So I will collect every qualifying year per student and class, sorted latest first, and choose the first one before that student's own year. I could filter in SQL per student, but a single ordered read keeps it one query and lets the own-year comparison happen in code. The early-return guard should still demand that the first session has a previous year, but it no longer needs a precomputed "before".

The caller's note also has to change. `placeByClasses` should report whether any student's own year stood in for the first session, through an extra out parameter. The note then adds a closing sentence only in that case. The header comment describing placement needs rewriting to describe the own year. Callers of `placeByClasses` need the new argument, and that still needs a look across the project.

The test should cover the whole flow through starting the program on an upgraded fixture dated 1 October 2026 with profile session 2026-2027. Om sits Class 6 this year, and Mira's record varies. The data rows cover a 2024-2025 leaver with no years, with a 2021-2022 Class 5 year, and with an extra 2025-2026 Class 5 year that must be ignored. They also cover records naming the upgrade's year, no session, "2024", and 2027-2028, which all fall back to the old behaviour.

For each case the test checks every row's placed session. It checks that the note's per-year counts appear newest first and that the own-year sentence appears exactly when expected. It also checks the merit lists. This year's Class 6 list ranks Mira only when her row stayed in 2026-2027. Otherwise it lists Om alone with a summary of one student and no passes. Mira is then ranked in her own year's Class 6 list, and in the Class 5 list of whatever year her Class 5 row went to.